HFS+ recovery ignores resource forks. For many older Mac files the resource fork holds all of the content, so those files come out empty or missing their real data. Recovered files should also carry their resource fork, listed beside the file, with the fork's full contents.

Today the catalog record struct keeps only the data fork. The file-record decoder reads that fork at offset 0x58 and stops there. The record size check counts a single fork, and the overflow reader keeps data-fork records only. Any resource fork is therefore never seen. I want the struct to hold a second fork field at 0xA8, right after the data fork. The decoder needs to read it, and the minimum file record length has to cover both forks. I also need a fork-type constant for 0xFF so that overflow records for resource forks go into their own map, keyed the same way as the data-fork map.

I considered adding a mode flag to the existing entry. Listing the fork as a separate "NAME:rsrc" entry instead fits the existing extraction path: it reuses the same extents logic and only passes through which overflow map to use. Hard links probably should not get a fork entry, and neither should empty forks. Tests should build images with rsrcSize and rsrcExtents set, then check that the listing includes the fork and that its bytes come out right.